The bitmap field-list sources (the shared key-filing helpers, the simple and complex field lists, the given-name list, the packed field reader) use a brace-on-its-own-line layout. Function and constructor bodies, even empty ones, take several lines, and one-statement `if` and `for` bodies are split. This differs from the style wanted for the code, so every later edit either mixes the two styles or carries unrelated reformatting. Reformat these files to the wanted style in one pass: opening braces attached, short bodies kept on one line, initializer lists packed. Behaviour must not change.

These files use a layout where most functions open their brace on the next line. Constructors with nothing to do still write an empty body over two lines. One-statement `if` and `for` bodies, such as the early `return` in `grow`, the `continue` on non-stem tokens, the `stats_.allocate` after a capacity jump in `addId`, and the loop in `countOut`, sit on their own indented line. Constructors like those of `BitmapSimpleFieldList` and `BitmapComplexFieldList` list one initializer per line. Nothing about this is wrong for the compiler, but it is not the style wanted for the code. It also makes small files like the key filer read longer than they are.

The cost appears whenever someone touches these files. Either they keep the old layout next to new code written the wanted way, or they reformat nearby lines and bury the real change in noise. So the better fix is one pass that only reformats, done across all the related bitmap list files at once: the filer header, both field lists, `OnBitmapList`, and `PackedField`. After that, later changes stay small. Reformatting only the lines someone happens to edit would drag this mixed state out for a long time, so I will not do that.

I will apply the rules mechanically, probably with the project's formatter and not by hand, so the result is reproducible. Opening braces attach to the signature. Empty bodies collapse to `{}`, including when they follow an initializer list. Short `if` and `for` statements with a single simple body join onto one line. Constructor initializers pack onto as few lines as the width allows, continuing under the colon's indent. Comments stay where they are, above the code they describe.

The edge cases are about width. A statement only joins if the result fits the line limit. `appendVariantMatches` keeps its parameter list split across two lines, and the long `addKey` calls for the compressed key stay as they are. In `BitmapComplexFieldList::add` the compressed `addKey` call still sits on its own line below its condition. Multi-statement blocks such as `reserve`, `clear`, and the body of `dropWhere` keep their braces and line structure. Only the brace placement changes there. I must not join anything that changes which statements an `if` governs. Since only single-statement bodies without braces are joined, and braced blocks are left as blocks, the control flow stays the same. The `throw` in the `PackedField` constructor joining its `if` is the same case.

Nothing else needs to change in behaviour. Headers and sources that include these files build unchanged, because no names, signatures, or templates change. Other files in the same module that were not touched here probably need the same pass later for consistency. I would check whether a formatter configuration is present and whether it matches these settings, so that running it again gives no further changes.

For testing, the point to pin down is that nothing moves. The build should give the same results, and the existing add, remove, and search tests for the field lists should pass unchanged, including the storage accounting in `StorageStats` that the filer updates. The most useful guard for the future is a formatting check that fails when a file strays from the style. If one can run in the build, this pass keeps these files clean from now on.